Drawing a 32-bit direct-colour source through a blend image costs more than it should. Every blend-image byte goes through the border table at draw time, one lookup per pixel. That keeps the SSE2 group path from reading four adjacent weights in a single load, and it leaves no room for a wider path for the common opaque mix. The table mapping should be settled before drawing, so the draw reads the blend image's bytes as weights directly and runs faster where the processor allows. Drawn output must stay pixel-for-pixel the same as the per-pixel operation.

Right now each weighted group of four pixels builds its weight vector in `BlendWeightsOf` from four separate `BlendImageAlphaTable` lookups, packed with `_mm_setr_epi32`. The per-pixel fallback in `DrawFetched` does the same lookup on `*bp`, and the reference model's `BlendWeight` does it too. So the stored blend image holds raw bytes: the picture's alpha, or 0 and 255 for the transparent colour. Only the draw turns them into weights.

That per-pixel gather is the bottleneck. The blend bytes for adjacent pixels sit side by side in memory, but no single load can use them while each one has to index a table. I could keep the lookup and vectorise it with an AVX2 gather, but that is slow and would still tie every draw to whatever table is current. A byte shuffle cannot index a 256-entry table either. The cleaner fix is to apply the table once, where the weights are derived. In `DeriveRows` both branches (the alpha byte, and the 0/255 key test) will store `BlendImageAlphaTable[...]` instead of the raw value. After that, the byte in the blend image is already the weight.

With that in place the draw side gets simpler. `DrawFetched` and the reference model's `BlendWeight` use the byte as it is. For the Adjacent case in `DrawWeightedSpan`, a new `AdjacentWeights` does one `LoadU32` of the four bytes and widens them with two unpacks against zero into 32-bit lanes. The non-adjacent case packs the four raw bytes directly. Mode 0 without alpha is the opaque mix with W = b * 256, and it is the common case worth a wider path. When the processor supports it (`HasWideWeightedMix`), I take the first texel's source and blend pointers and let `MixWeightedRowWide<C.keyed>` handle as much of the row as it can, eight at a time, passing the key. It returns how many pixels it drew, and I advance `i` by that amount and `dp` by four bytes for each of them. The SSE2 loop and the one-by-one tail then finish the rest unchanged. Doing this needs Adjacent, because the wide path reads source and blend bytes as contiguous runs from `fetch(0)`.

There are edge cases to check. The four-byte blend load only happens inside the `i + 4 <= count` loop, so it stays within the row. The header comment should say that b is the blend-image byte rather than its table weight. I also need to look at what happens when the border table is rebuilt after the weights were derived. Since the draw no longer consults the table, stored weights would reflect the old table unless derivation runs again. I need to confirm that callers derive after building the table, or that they re-derive when it changes.

Other code has to follow. `blend_tables.h` is no longer needed in the draw headers and belongs in the weight derivation file. The differential tests (blit, triangle, run-length, geometry) call `BuildBlendImageTable` before drawing. That call no longer affects the draw, so it can go, along with their includes.

The derivation test should pin the new contract. It should run under several border/range settings, including 128 over 255, which maps every byte to itself, plus settings that actually change values. It should expect the stored weights to equal the old expectations passed through `BlendImageAlphaTable`, both for the whole picture and for a partial rectangle that leaves other pixels untouched. The differential tests should still show SSE2 and, where available, the wide path agreeing exactly with the per-pixel reference for mode 0 with keyed and unkeyed sources.